Restarting the program from a page drops every open window at once, so any unsaved text is lost without the page getting a chance to ask. Restart should close windows the way Quit does, letting each page ask about unsaved work. It should be called off if a writer keeps a window open. If the program file cannot be started, restart should fail instead of silently doing nothing.

Right now the plugin:process|restart handler answers ok and then calls r.shell.restart(), which spawns the successor and quits straight away. Pages never see a close request, so nothing prompts about unsaved text, and the caller gets ok even when spawning fails. I'm turning restart into a request. It returns an optional problem, checked before ok, so a missing or non-executable program file reaches the page through fail. Otherwise it marks a restart as pending and lets request_close_all run after the answer is sent. The successor starts only at the end of run(), after the windows are destroyed and the web processes have ended.

A page that cancels, or whose save fails, has to tell the shell. Otherwise the restart would still fire later, when the user closes that window. So I need a new plugin:window|close_declined command. It also has to go into the allowed-command table, which makes the size 106 and keeps the table sorted, and into the command descriptions. Quit clears the pending flag as well. Tests should check the grant count, and they should check that a declined close or a quit stops the successor from starting.